The Platform interface makes every implementation provide a settings store through setting() and remember(). That includes the test fake, which has to keep its own map. Nothing should depend on that store any more, so it should go from the interface and from both implementations.

Platform today declares setting(), which returns an invalid QVariant when there is no value, and remember() as pure virtuals. The comment on them mentions keys like "sound/pitch". QtPlatform implements them over its settings() object, and remember() calls sync() after every write. FakePlatform backs them with a public QVariantMap named settings. Every platform has to carry this pair. I believe no caller still needs it, probably because sound preferences such as pitch are now handled some other way, but I still need to check that. So the plan is to drop the declarations and their comment from Platform, drop the overrides from QtPlatform's header and source, and drop the overrides and the settings member from FakePlatform.

I am not keeping the methods as non-pure defaults. That would leave an interface nobody uses. Removing the pure virtuals means the compiler reports any call site I missed. QtPlatform's private settings() helper may still serve other code, so I leave it alone. Tests that read or seeded the fake's settings map will stop compiling, and each has to be rewritten or deleted. No new test is needed. A clean build is the check.